Two problems in the input supervision need fixing.

First, a custom EDID can be lost. If a new EDID is applied to an input while the previous one is still being written to its EEPROM, the supervision treats the newer request as already served. It restarts the receiver, but the EEPROM keeps the older EDID. The last EDID applied must always end up in the EEPROM.

Second, the receiver state machines count their steps in polling passes and expect a pass to take about 60 ms with six receivers, but a pass can be much shorter. Pass length should be steady, roughly 10 ms per receiver.

Today the request handshake is two flags per input. Apply clears `edid_done` and then sets `edid_request`. The writer sets `edid_done` once it has finished writing. The local `take_served_edid_request` clears the request and re-raises it if done dropped in the meantime. That recheck only catches a newer apply that lands between those two steps. If the apply lands while the EEPROM write is running, done is cleared and the request set, and then the writer sets done to 1 at its end. The new request then looks served: supervision consumes it, restarts the receiver, and the second record is never written.

Flags alone cannot tell which request a write served, so I want a per-input generation. The writer captures it before building the EDID and marks done only if it is unchanged. Raising, marking written and taking a served request become shared helpers in a core-level requests header. The scaler's apply pass, the factory reset and this file then all raise and consume the same way, and my local helper goes away. The refused-timing path must also consume the request only when no newer one arrived; otherwise a refusal would swallow a fresh apply.

For timing, I add a fixed 10 ms sleep after each receiver's step, so six receivers give a pass of about 60 ms. The minimum pass time still covers a pass with no receivers. For an IT6805 input, I'll have the restart go through the driver's own restart instead of just zeroing `init_state`, since the driver probably has more to reset than that flag; I still need to check what it covers.

Tests should pin three things. An apply fired during the first page write must leave the 1920x1200 descriptor in the EEPROM, with the request cleared and done set. Ten passes with six ports must average between 60 and 70 ms. Two ports must give at least 20 ms per pass, and no ports at least 10 ms.